The desktop front end should be able to show the pages of an image file before saving it as a PDF. That means a page count and small upright thumbnails and previews. Today the public C interface can only add files to a document. A program that wants to show pages has to decode them itself, for example through a separate imaging library. That second reader can disagree with the one that saves: it may accept files the save would refuse, ignore orientation, or read other formats. The front end needs to read files exactly as adding would, with the same options and the same error messages.
The comment on the rotation option also wrongly suggests it turns every image page. It should say it applies to the pages added after it.

The header currently offers opening a document, adding files and bookmarks, a page count, and options that apply to files added later. Nothing reads a file without adding it. So a viewer has to bring its own decoder, and that decoder can disagree with the library about which files load, how orientation is applied, and what damaged data looks like. I want two read-only calls that go through the same library and options as adding and saving. One returns how many pages a file gives, after reading every page's description and data. The other renders one page, counted from 1, as 8-bit RGB. That picture is upright while auto orient is on, and its longer side is reduced to at most max_side without ever being enlarged. Both report failures through the adding path, so the messages match what adding would say.

I use a caller-owned buffer and not an allocation the library returns. That keeps ownership simple across the C boundary. The caller passes the buffer size, and the result is rejected if it is too large. I document that 3 * max_side * max_side bytes always suffice and that rows have no padding, so callers can size the buffer once. The implementation refuses a null output pointer, page 0, and a max_side of 0 or above 32768 as invalid arguments. JPEGs are decoded at a reduced scale for speed. A truncated or damaged JPEG must fail here instead of showing a half-drawn preview, because its page would be drawn only in part.

The rotation comment needs correcting, since the option, like the others, applies only to image pages added after it. Tests should cover:
- page counts for multi-page TIFFs;
- dimensions that never exceed max_side and never upscale;
- an orientation-tagged JPEG coming out upright;
- a buffer too small, and page 0, each being rejected;
- a truncated JPEG failing.